The four-float SIMD vector type in the shared fast-math header is being renamed, and log2 and exp2 are joining the templated approximations that work on both float and vector. Every DSP module that uses the vector type has to follow the new name so the project still builds and reads consistently.

In DynamicTube::process, the per-sample tube stage packs four tanh arguments into one vector and calls fastTanh. Those arguments are k times (u + h) and k times u for each channel. The code builds the vector with a FloatVector brace initialiser. The math header drops the FloatVector alias and now describes its templates as working over float and Float4. So this use has to become Float4 or it stops compiling. The other modules need the same rename: ChorusEnsemble, the shifter, the oversampler, and a curveOf doc comment.

This is purely a name change. The lane order, the fastTanh call and the combine arithmetic stay the same, so the output should be bit-identical. I considered keeping FloatVector as an alias to spare the edits, but two names for one type would drift. A full build, plus an existing tube test comparing output before and after, should confirm nothing moved.